Two test helper functions, MessageFrom and ContactRecord, have long expressions wrapped in a way that doesn't match the formatter's output. Running the formatter over the file rewraps them, which adds noise to unrelated changes. The file should be formatted consistently, with the behaviour of the helpers unchanged.

MessageFrom builds a kRecvMsg frame by passing Raw a concatenation: the sender number, twelve 0x01 bytes, the text, a NUL, and the attributes. The call is broken in the middle of that concatenation, with the tail on a hanging continuation line. ContactRecord's record initializer is broken the same way after the std::string(3, '\x07') term. That wrapping is probably the formatter's layout under an older configuration or a hand edit. The current formatter prefers to break after the call's first argument or the equals sign so that the whole concatenation sits on one indented line.

I'll rewrap both to the formatter's layout and leave the tokens and their order alone. The bytes produced stay identical. The char(status), char(maxImage) and '\x07' terms still combine with std::string through operator+. No test assertions need changing. The existing tests that use these helpers should still pass, which shows the frames are byte-for-byte the same.